Loading a configuration file currently reads every line into memory before applying any of them. A huge file, such as megabytes of bare line feeds, therefore costs memory in proportion to its size. A file that opens but holds no configuration line at all is worse. An empty file, a file of only comments, or a saved terminal prompt still resets the working table and reports "loaded". Loading should use memory that does not grow with the file. The table should change only when the file really holds configuration. When it holds none, the user should be told that nothing was loaded.

Today loadConfigurationFile calls readFileLines and collects every line into a vector of strings. Only if the read succeeds does it call resetParametersFromTemplate on the working table and run parseConfigurationLine over the stored lines. This protects an unreadable file from touching the table. It protects nothing else. A file that opens but contains no configuration line still wipes the table back to the template and reports McLoaded. The vector also grows with the file: ten megabytes of line feeds become millions of empty strings. The line reader has its own cost, since it walks its 4096-byte buffer one character at a time and appends chars singly.

I want to apply lines as they arrive while keeping the guarantee that a failed or useless file leaves the table alone. To do that, I parse into a scratch ParameterTable set up the way a reset would set it up. It takes language and channels from a snapshot of the working table and then goes through resetParametersFromTemplate. I count the lines whose result has written > 0. If the read fails, the existing MerOp message stays. If the count is zero, I report a new McLoadNone message that carries the file title, and I return 0. Otherwise a new replaceRecords copies the records and the channel set over the working table under both mutexes. It keeps each row's rowControlId, since the grid owns those, and it bumps changeCount. The scratch table is heap-allocated with make_unique, probably because a full table is large for the stack.

Hooks need care. The caller's channelUpdated would fire during parsing, before the working table holds the new values, so a grid refresh would read stale data. The scratch hooks pass through only typeForMode and record the touched channels in a ChannelPresence. After the copy I call the caller's channelUpdated once per recorded channel, in ascending order. newChannel is ORed across lines as before and is written only on success.

In readFileLines I scan each larger buffer with memchr for the next feed. I append at most maxLine minus the current size in one go, and I emit a line at every feed. The any flag has to mean "a line has begun". That way a final line with no feed is still delivered, and trailing text after the last feed counts. The truncation rule stays the same: characters past maxLine are dropped, and the line ends only at a feed.

The tests should cover the no-configuration cases: ten megabytes of feeds, an empty file, a comment-only file, and prompt-like text. Each should return 0, print the "nothing loaded" message, not print "Loaded config from", and leave every record's value and presence unchanged. A counting operator new can check that no single allocation approaches a megabyte. A second test should show that channelUpdated sees the file's values already in the table, that newChannel is set for a fresh channel, and that the grid row ids survive the copy.